The main window's user-facing text can't be translated. Its status captions, window titles, message boxes and "not available yet" notices are all built from hard-coded English literals. Some are glued together from fragments, such as "The " + name + " window" + " is not available yet." and "Can't find \"" + path + "\"". Translators need to see each message as one complete, extractable string, in the main window's translation context, so they can reorder the wording for their language. The wording an English user sees today should stay the same.

Right now every visible string in this part of Form1 is a QStringLiteral. That covers the destination caption, the "Progress " window title, "Stopping after the current file...", "You must select tracks to record." and the help-file error. Literals like these never reach lupdate, so no translation can ever be supplied. The sibling files that build conversion, recording and extraction batches are getting the same treatment, so this file has to follow or the window will end up half translated.

Inside member functions of Form1, tr() is the natural call, and it puts the strings in the "Form1" context. Two cases need more care. destinationCaption() sits in an anonymous namespace and is not a member, so tr() isn't available there. I'll use QCoreApplication::translate with the "Form1" context so its text lands next to the member strings. That also needs the QCoreApplication include. The other files use the same pattern for their free helpers, so it stays consistent.

The harder part is sentence assembly. openOtherWindow takes a short name like "play list" and wraps it as "The " + name + " window", and showNotAvailable appends " is not available yet." I could translate the fragments, but then a translator gets "The ", " window" and " is not available yet." as separate entries. Languages with different word order or grammatical gender can't work with that. So each caller should pass the whole sentence, for example tr("The play list window is not available yet."). openOtherWindow's parameter becomes the finished text, and showNotAvailable just shows what it is given. The same goes for "Can't find \"" + path + '"'. It becomes one string with a %1 placeholder and .arg(path), so the quotes and the path can move within the sentence.

Some concatenations I'm leaving alone for now, like "Progress " + figure and "Destination:  " + DecodePath. They are a label followed by a value, and translating the label with its trailing spaces is enough. Converting them to %1 would change the strings the sibling files already use. The two spaces in "Destination:  " and the single space in "Destination: " elsewhere are existing differences. I'll keep each exactly as it is, so the English output doesn't change and the msgid matches what other files register. Where the same source text appears in two places with the same context, lupdate merges them, which is what I want.

One thing to check is that showNotAvailable and openOtherWindow are declared in the header with matching parameter names. Only the names change, not the types, so signatures and callers elsewhere are unaffected. It's worth a quick search for any other caller of showNotAvailable that still passes a fragment and expects the "is not available yet." suffix to be added. Such a caller would now show an incomplete sentence.

For testing, the behaviour in English should be byte-for-byte the same. A test can trigger a request signal with nothing connected and check that the message box reads exactly "The file search window is not available yet." (and likewise for play list and preferences). It can also point the help path at a missing file and check the "Can't find" text with the path in quotes. Running lupdate and confirming these strings appear under the Form1 context would catch any literal that was missed.